When writing a multi-disk archive fails because the file system runs out of room or hits a quota, the run reports DiskFull, as if the user had inserted a full disk. It should report a distinct lack-of-room result, so that callers and users get the real cause and are not asked to swap disks pointlessly.

Today writeErrorCode maps ENOSPC and EDQUOT to DiskFull, and opening a new part file maps ENOSPC to DiskFull as well. DiskFull already has another meaning in this writer: the prepare step returns it when the inserted disk is too full. That disk was checked and judged empty enough when it was prepared, so running out of space during the write is a different failure, the file system refusing the bytes. Reporting both as DiskFull probably sends the owner into a "new disk" flow that cannot help. I'll use the new NoRoom code (530) from the result list and leave the prepare-time DiskFull path alone.

Opening a part file should treat EDQUOT like ENOSPC, as writeErrorCode already does. A short comment will explain why this is not a full disk. Tests should check that a write failing with ENOSPC or EDQUOT gives NoRoom, that an open failing with either errno gives NoRoom, and that any other open failure still gives CreateError. Callers that act on DiskFull probably need a look, so NoRoom gets its own handling and message.